The Judge import tests keep their own private copies of the standard board's 22 starting units. One copy lives in the game-year test and another in the judge samples test, and both are checked against what Units reports for S1900M after the game-start mail. Keeping two hand-written lists in step is error-prone: if one is edited and the other is not, the tests quietly disagree about what the starting position is. I want one shared expected list of the standard starting units that both tests use.

Right now the game-year test defines kStartUnits, a Strings list of 22 entries in power order. It runs from "AUSTRIA ARMY VIENNA" through "TURKEY FLEET ANKARA" and gives the Russian fleet as "RUSSIA FLEET ST PETERSBURGSC". UnitsOfEverySeason compares importchecks::Units(doc, Season("S1900M")) against it. The judge samples test carries kStartingUnits with the same entries for its GameStart case. Both lists describe one fact, the standard board after the Judge's game-start mail. There is no reason for each test file to own it.

I'll put a single inline constant, kStandardStartUnits, in the importchecks support header, since that is where Units and the other import-check helpers already live. Its comment will say that the order is power by power, as the mail lists the units. It needs to be a std::vector<std::string> so it compares directly with what Units returns. The seasonal lists for spring, fall and retreat stay local to this test: they belong to this one game's moves and are not shared state. While I'm in that header I'm also tidying related fixtures elsewhere: a shared standard-board fixture and a shared unknown-province message helper. Neither touches this file.

The order and exact spelling must survive the move, including the "ST PETERSBURGSC" coast key. The comparison is an ordered vector equality, so reordering entries would break it. Nothing new needs testing here. UnitsOfEverySeason should keep passing unchanged against the shared list, and so should the GameStart sample case with its count of 22. If either fails after the move, that means the shared list drifted from what the import actually produces, not that the test changed.